When a run stops partway, for example because the first layer's side resistance overflows or a deeper layer faults, the result no longer shows which code clause the capacity is computed by. The clause should be reported once the first layer's resistances are known, so users still see the basis of the calculation.

Today `out_.result.clause` is set inside the branch that finishes a layer: `complete`, `hasHardness` and `hasRemark` are set to true, then, for row 0, the clause is chosen, and only then is the layer pushed into `out_.result.layers`. It is `kClauseStrength` when `in_.strengthMode` is `CompressiveStrength`, otherwise `kClauseGiven`. Any earlier stop skips that assignment. That includes the `std::isfinite` checks on `qpa` and `qra` in the first layer, which call `Fail`. A fault in a deeper layer also stops the run, and probably leaves the clause unset whenever the first layer never got through that completion branch.

I'll move the assignment to the point just after the resistances are obtained, whether by `ResistancesFromStrength` or the other branch. It goes before the overflow checks, so an overflow message still comes with the clause. If the resistance computation itself returns false, the clause stays unset, and that seems right because no basis was settled. Tests should cover a first-layer `qpa` overflow and a fault in a later layer in both strength modes, and check that the clause is still reported.